A hero who has already died, for example by falling into liquid earlier in the frame, can still be caught again by whatever touches them afterwards: a walking monster, an enemy projectile or a fire bar. That second hit changes the kind of death and spoils the drowning, splash included. Once the hero is dying, nothing else should hurt them. Two related problems need fixing too. The fireball should pass through monsters that are already knocked out or squashed and never score on them a second time. A fire bar knocked out by a shell should stop burning while it falls.

Right now `monster_tag::collisions` sends the fireball at any entered monster that is not a leaper (typ 8) or enemy fireball (typ 9), and fire bars (typ 10) are skipped before that. It never checks `state`. A monster already knocked out (state 0, still falling) or squashed (state 0 with a death timer) therefore eats the fireball and pays out points again. The existing `FireballTargets` test even pins that behaviour, and its comment says as much, so the test has to be rewritten. Hurting works the same way. The side-contact path, `move_projectile` and each fire bar ball all call `hurt_hero()` with no regard for `game.state`, so a hero already in `STATE_DEATH` from a drowning (`pumkdeath` set, splash spawned) gets hurt again.

The single choke point is `hurt_hero()` itself, so I'll add a small `hero_dying()` check of `game.state == STATE_DEATH` and return early there. That guard alone keeps the death kind intact, but not the splash. The callers still have side effects before they call it, though. `collisions` and `move_projectile` both call `specialfx_tag::reset()`, which would wipe the splash, and the projectile would be consumed for nothing. So those two paths also need `hero_dying()` checked before they act. For the fireball, I'll add `state != 0` to its condition rather than special-casing scoring, so the ball flies straight through the dead monster. For fire bars, each ball's burn will be gated on `m.state != 0`, since a shell-knocked bar keeps drawing as it tumbles off.

For the edge cases, a squashed monster has its `ystp` zeroed elsewhere in `collisions`. The test should confirm that passing the fireball through it leaves that alone, with `ystp` still 0. A knocked-out monster with non-zero `ystp` is the falling case. Invincibility still stops projectiles, which is unchanged. I'm not putting the guard in `overlaps_hero`, because stomps and other non-harmful contact may still reasonably use it.

In `FireballTargets`, a knocked-out monster and a squashed one should leave the fireball at state 1 with zero score and the squashed `ystp` still 0. A live monster then takes the fireball, is knocked out, and pays 150 with its popup and effect. A new test puts the hero in `STATE_DEATH` with `pumkdeath` 2 and one splash, then runs a walker, a projectile and an entered fire bar over the hero. It should check that `pumkdeath`, the effect count and the state are all unchanged. A separate monster test will show a knocked-out bar neither kills nor depowers the hero.